Temporary files do not all land in the same place. The print page store, the CUPS job handoff, the named-mutex fallback and the libraries under the program each decide for themselves where temporary files go. Some use Qt's temp path and some use std::filesystem. When $TMPDIR names a missing folder, they disagree, and some may write into the root or current folder. All temporary files should go to one folder, falling back to the program's own folder.

Today this header declares ExeName, CurrentFolder, GetTempFolder and FolderExists next to the path-macro helpers. The implementation file builds GetTempFolder from QDir::tempPath and only falls back to CurrentFolder when that folder is missing. The other callers ignore it. The page store makes its QTemporaryFile under QDir::tempPath directly. NamedMutex uses std::filesystem::temp_directory_path with "/tmp" as its fallback. Anything Qt or the printing path creates on its own follows $TMPDIR unchecked. So one bad $TMPDIR gives several answers.

I'll move these four functions into a small Qt-free foundation header with its own source file, and have this header include it, so existing users keep compiling. GetTempFolder reads $TMPDIR on every call, or "/tmp" when it is unset or empty, and returns the program's folder when that names no folder. Relying on QDir or std::filesystem would reintroduce two separate rules. A new ShareTempFolder, called first in main before threads start, rewrites $TMPDIR when it is bad. That way child programs and libraries agree with us. NamedMutex and the page store switch to GetTempFolder, and the page store's helper takes the name template and extra open mode so other temporary files can share it. A test should remove the private temp folder and check that both the page file and the printer's job file end up in CurrentFolder.